JSON text is written in two separate places today: the relay helper that quotes strings for the subscribe, auth and service lines, and the tessiv_core writer that formats floats and strings. Each keeps its own rules. The tree should have one JSON text writer that every caller shares, so escaping, invalid-UTF-8 replacement and float formatting stay the same everywhere.

Right now the QUIC client's auth_line, subscribe_line and luld_line quote user text through relay::json_text. That helper builds an nlohmann::json from a copy of the string and dumps it with error_handler_t::replace, so bad UTF-8 turns into U+FFFD. The relay feed and the tunnel's service_line use it too. Separately, tessiv_core has append_json_float and append_json_string in json_writer.hpp. That gives two implementations of the same job, and only the relay one needs a full nlohmann value built for each line.

I'm moving every caller onto platform/text/json_text.hpp. In this file that means switching the three line builders to platform::text::json::string_literal and including the header. Then relay::json_text can go from the relay header and source, along with that source's nlohmann include. The tessiv_core float helper gets replaced by append_float, and the string helper goes. append_float writes null for non-finite values, so the explicit isfinite guard in string_or_number becomes redundant. Tests should check that string_literal quotes and escapes like the old helper did: quotes, backslashes, control characters, and invalid bytes replaced with U+FFFD. They should also check that an empty api_key still produces "".